Our sources are wrapped to a narrower line width than the formatting rules we now want. Short statements get split across lines for no reason, which makes tables and calls harder to scan. The code should be reflowed to the wider layout, with no change in behaviour.

In the escaping test, the table of hostile inputs has its "script tag in text" row broken after the input string, so the expected output sits on a line of its own. That row now fits on one line at the wider width, so I join it. The "quotes break no attribute" row probably still runs past the limit, so it stays wrapped. Across the project the same reflow applies: the greylist warning call, one-line helpers like IsSpace and IsNameChar expanded into bodies, the parser's long conditions, and trailing comments realigned. Running the formatter over every affected file beats editing by hand, because it keeps the layout consistent and avoids churn the next time someone formats.

This is whitespace only. The case names, contexts, inputs and expected strings stay exactly as they are, so what the test checks stays the same. No new test is needed. The existing escape cases should pass unchanged, which confirms that nothing but layout moved.